When a command is sent with blanks around it, such as "end ", the device echoes it without them. The output then fails to match the command, and the echo is left at the start of the returned output. The echo should be stripped whatever blanks surround the sent command, so callers get only the command's real output.

Today outputOf trims whitespace from both ends of the response text. It then checks whether the text starts with `command` exactly as given and, if so, erases that prefix plus the whitespace that follows it. A command like "end " carries a trailing blank that the echo in the reply does not have. The compare over `command.size()` bytes therefore fails, because the trailing space meets a newline or the end of the text, and the echo stays in the output. A leading blank breaks the match the same way.

I'll trim spaces and tabs from both ends of `command` and match on that echo instead. I'm not normalising the whole response, because only the sent command's blanks are the mismatch. If the command is empty or all blanks, the echo is empty, so the prefix check is skipped and nothing is erased. Before, an empty command matched at position 0 and only cut leading whitespace, which the earlier trim had already removed. Tests should cover "end " with reply "end\r\nHVB#" yielding just the remainder, a plain command, a blank-only command, and an echo with nothing after it giving an empty string.